The pickle bounds checker and the decoder charge every opcode except PROTO, FRAME and STOP against the element limit. In protocol 0, every list item costs an extra APPEND opcode, so real pedestal tables (128 channels × 512 windows × 32 samples) exceed the limit even though they hold well under it in values. Opcodes that only move existing values into a container, set its state, or drop values should not count. A table of that size in the text form should decode.

Separately, the budget checks report "no problem" as an empty string, which is easy to misread. They should give an explicit absent-or-message result instead.

Today `Budget::count` returns early only when `makes_nothing` is true, and that predicate accepts just 0x80, 0x95 and '.'. Every other opcode bumps `elements_` and is compared against `limits_.max_elements`. The comment on `Limits` frames the limit as "opcodes read over the whole decode", on the idea that each opcode makes at most one value, memo slot or mark. That idea is wrong for APPEND, APPENDS, SETITEM, SETITEMS, ADDITEMS and BUILD. These place values that already exist, or set an object's state. POP and POP_MARK drop values. None of them makes a slot, so counting them charges the input for work that holds no memory. The cost is sharpest in protocol 0, where each float is an 'F' line followed by an 'a'. That doubles the count for a plain nested list and pushes real tables past the bound.

So I widen the set of opcodes that make nothing. It becomes protocol, frame and stop, plus 'a', 'e', 's', 'u', 0x90, 'b', '0' and '1'. DUP ('2') stays counted because it pushes a new stack slot. The marks those container opcodes consume were already charged when '(' pushed them. Scanner and decoder share `Budget`, so they keep the same bound. The `Limits` comment needs rewording to say the limit counts values, marks and memo entries, not opcodes.

While I am touching these sets, the two long switch statements are hard to audit against each other. I turn the opcode classes into string tables searched by one `among` helper. `argument_of` walks a row table, and the object-making and make-nothing sets become plain strings. This puts each class in one place, easy to compare with the pickle opcode list. The trap is C++ hex escapes: "\x8c" followed by a letter that is a hex digit would be swallowed into the escape. So I split each literal right after an escape whenever the next character could be read that way, and I add a comment saying why. The opcode membership of each class has to stay exactly as it is now, apart from the intended make-nothing change.

The second wart is the return type. `count`, `check_memo_index`, `skip_counted`, `check_memo` and `skip_argument` all use an empty string to mean "fine". Any path that builds an empty message would then silently pass. Returning `std::optional<std::string>`, with `std::nullopt` for success, makes that explicit. Callers become `if (auto over = budget_.count(op)) return fail(*over);`. The header gains `<optional>` and a reworded comment. The decoder's loop and `memo_put` need the same call-site edit, and the scanner's loop does too.

Some edge cases to watch. Unknown opcodes are still counted before `skip_argument` rejects them, which is harmless. Memo index checks are unchanged and still compare against `max_objects`. The object set deliberately does not include the make-nothing opcodes, so no opcode is both free and object-costing. I should also check that '.' appearing in both the None row and the make-nothing set causes no issue. The scanner returns on '.' before counting anyway.

For tests, the important one builds the realistic protocol-0 table, 128 × 512 × 32 floats with an 'a' after each, then gzips it and decodes it through `Pedestals::from_bytes`. It should assert that decoding succeeds and that the last row holds 32 copies of 12.25. The existing bomb cases must still fail with their messages: many values, many lists, many texts, memo index and memo slots. The bounds-walk test's accepted inputs must still pass. Those inputs include BUILD, which exercises a reclassified opcode.